When the stored data panel width is 0, startup keeps the default pane width but leaves the 0 in the settings and does not set the data pane slider from that default. The next save writes 0 back. The default should replace the unusable value everywhere, so the slider matches the pane and the setting stops carrying a width that would hide the panel.

Today, a stored DataPanelWidth of 0 at startup is ignored, because that width would hide the pane. data_pane keeps its default of 480, but config().DataPanelWidth stays 0. The existing test asserts exactly this, with the comment that the file keeps its value. So the saved config and the UI disagree. Whatever writes the settings later probably writes 0 again, and the slider probably doesn't reflect the width actually in use.

I'll change the startup path so that when it rejects the stored width, it copies the default into the session config and into data_pane_slider. Just leaving the bad value in place and re-checking it on every read is the alternative I'm avoiding. The test should assert three things: the pane width is 480, data_pane_slider->value() is 480, and DataPanelWidth is 480. It still needs a look whether other zero or invalid widths, such as the menu pane, take the same path.